Extracting with "e" decodes and CRC-checks every selected member one after another on a single thread, so large archives take as long as the slowest path through every member, even on machines with many cores. Extraction should use several threads while staying all-or-nothing and reporting the same error a one-by-one run would: that of the first failing member in archive order. Members written by Mac LHA, which may be MacBinary, should come out as plain files rather than raw MacBinary. Every kind of folder entry should be skipped, the same way listing and testing skip them.

Right now `Run` opens the archive as a `HostFile` and walks it with one `ArchiveReader`. For each header that is not a folder method and matches some group's patterns, it checks the bare name and the decoder, and `ExtractMember` creates a temporary file per target. It tees `reader.Extract` into those files, then closes them and sets their times. All decoding therefore happens on the thread that reads the headers. `Reserve` also removes an earlier member's temporary file on the spot when a later member of the same name takes its slot.

I want the header walk to stay on this thread. It is cheap, and it is where name and method validation happen in archive order. Decoding moves onto a `TaskQueue`. Each member becomes a self-contained `MemberTask` that owns copies of the header, the bare name, the archive path and its temp/display pairs, because the task outlives the loop iteration. It decodes through `DecodeMemberOf` on the host path from `OpenedArchive`. I use that rather than the shared reader, whose file position belongs to the walk, so a worker probably opens its own handle. `Prepare` keeps the slot reservation and temp naming on the main thread, so `pending_` and `byTarget_` are only touched there.

Error order is the subtle part. Every submitted task carries an increasing `order`. If the walk itself throws, from a bad header or an invalid name or method, I call `tasks.Fail(order)`. That places the walk's failure after every member already handed out, so an earlier member whose data fails its CRC still wins, as it would in a serial run. The loop also stops as soon as `tasks.Failed()` so it does not keep reading headers. The queue lives in its own scope. When rollback runs, the workers are gone and cannot still be writing files that rollback deletes. That is also why `Commit` comes after the scope closes. The single-thread case passes 0 workers, which presumably means inline execution, and the window of twice the thread count bounds how far the walk can run ahead.

The duplicate-name case changes. The earlier member's temp may still be in the making, or not yet created, by a worker. Removing it at once could fail on an open file or leave an orphan created just after the removal. So `Reserve` moves the path into `superseded_`, and `RemoveSuperseded` deletes those paths both at the start of `Commit` and in `RollBack`, after all workers are done. The slot's `temp` is cleared and then reassigned to the new temp as before, so "later replaces earlier" still holds.

Two more things ride along. For members whose system byte is Mac LHA's 'm', the output goes through a `MacBinarySink` so a MacBinary member yields its data fork, with `Finish` catching a truncated one. The fuzzer gets the same path so that check is exercised. Folder skipping switches from `IsFolderMethod` on the method to `IsFolderEntry` on the whole header. Testing makes the same switch, so that it and extraction agree on what counts as a folder. `OpenArchive` now returns an `OpenedArchive`, and its other callers need adjusting too.

Tests should pin down several things. Extracting with one thread and with many must give identical files. With two corrupt members, the error reported must be the first one's. A bad header after a corrupt member must still report the member. Duplicate names must end with the last member's content and leave no stray tmp files, either after success or after a rollback. A Mac LHA MacBinary member must come out as its data fork.